Readers that can estimate roughly how much text an input will produce have no way to say so up front. The document's inline columns, text spans and text pool then grow piecemeal and are copied repeatedly as they fill, which wastes time on large inputs. Readers should be able to request room ahead, kept within the node and text limits and not so large that memory is committed for nothing.

Today the inline columns, text spans and text pool in the Document grow on demand as the builder appends, so a large input pays for repeated copies. I want a builder-level call that takes a reader's guesses for inline count, span count and text bytes and reserves once. The guesses can be wrong or hostile, so I clamp them. Inlines are clamped by max_nodes. Text bytes are clamped by max_decoded_text_bytes and kMaxAddressableBytes. Each list is also capped near a mebibyte, at 960 KiB, or for the inlines at that many entries, because past that size the allocator grows a block in place anyway. A reservation of half a huge page or more may also come resident at once, so a generous guess would waste memory. Spans are additionally capped by the node bound, since each span probably belongs to an inline.

I reserve only when the current size is below the target, so an existing list is never shrunk. Inlines use reserveBulk and the other two lists use reserve. OutOfMemory is passed back through RV_TRY. The declaration goes in the header beside noteInputProgress. Readers that can tell their input size still need a look to call it. A test should check that huge guesses stay within the limits and the cap, that small limits win, and that a repeated call does nothing harmful.